When HtmlData.htm is the only output but an issue enricher is present, the catalogue run stops streaming. It holds every folder's descriptions until the folder is finished, so memory use grows with folder size. The enricher changes nothing in HtmlData.htm, so this run should stream each piece as it is found, the same as a run with no enricher.

Today RunCatalogue sets `streamed` to the HtmlDataSink only when `outputs` is empty and `enricher` is null. Any enricher therefore forces the buffered path, even when HtmlData.htm is the only thing written. The enricher was excluded because it adds to the records. But HtmlData.htm does not use what it adds, so the exclusion only costs memory. The fix is to drop the enricher from that condition, so streaming depends only on `outputs.empty()`. I also need to update the member comment on `streamed_`, which still says "nothing to add to the records".

With no output reading the enriched fields, the enricher should not do that work. It should learn this through IssuePages::want_fields. I still need to check that want_fields really reports false in the streamed case, and that the enricher honours it. I also need to check that nothing on the streamed path waits on a folder's kept descriptions for enrichment. A test should run the catalogue with an enricher and no extra outputs, and confirm two things. HtmlData.htm must match byte for byte the file from a run without an enricher. The enricher must be told no fields are wanted.